While an item downloads, the roll-down menu does not redraw the row that shows its progress. The menu only redraws when the library changes as a whole. The open group's row should refresh as progress comes in, without rebuilding or reordering the menu.

Right now the menu reacts to library changes only through onLibraryChanged. That handler treats everything as a whole-group replacement: it updates hover and sends an ObjectReorder accessibility event. Download progress is a different kind of change. One item's detail moves while the rows keep their places, so running the reorder path on every progress tick would be wasteful and would flood assistive tech with reorder events. I'll add a slot taking the item's model index. It looks the item up through model_.item and repaints just that row's rectangle from layout().rowRect, built from the item's group and position.

Edge cases: the index may no longer resolve, so a null item has to be ignored. An item in a group that is not openGroup_ has no visible row, so nothing to paint. Something still has to emit the per-item signal and connect it here. That is probably the library or download service, which needs checking. A test should pin down that a change in the open group invalidates only that row and sends no reorder event, while closed-group or stale indices do nothing.